When a flash gets a value that sits on the saturation dome's edge only to rounding, it can misjudge the phase. This happens with the saturation's own density, entropy or enthalpy coming back through a host's unit conversions, or with a value taken from the saturation at p rather than at T. The flash can then return the wrong side, a one-phase state a hair off the dome, or a refusal. Every flash pair should instead return that saturated phase itself: quality 0 or 1, with the saturation's T and p. The tolerance has to be principled enough to stay correct near Tc.

Today `saturation_slopes` does everything in one place. It computes the saturation at T, evaluates the liquid and vapour properties, and derives the Clapeyron slope and the density slopes `drho_liquid` and `drho_vapour` along the curve. That is fine for callers that only have T. The flashes that need an edge decision, such as (T, rho), (T, s), (T, u/h) and (h, s), already hold the saturation, and some already hold both saturated `FluidProperties`. Recomputing them would waste evaluations, so I want to split the slope arithmetic into a `slopes_of(sat, liquid, vapour)` that works on states already in hand. `saturation_slopes` then becomes a thin wrapper. It still adds `sat.evaluations` and the 2 property evaluations to the count, and on non-convergence it still returns a zeroed struct carrying just `sat`.

The real need is one rule for "is x this saturated phase's value of q, to rounding". A fixed relative epsilon is wrong in two directions. Far from Tc it is too tight for quantities that are near zero. Near Tc the value moves fast along the curve, and a host's rounded T shifts the saturated value by far more than an ulp of x. So I scale the tolerance by the partials. In `rounding_tolerance` that is edge_ulps ulps of |value| + T|dx/dT|_rho + |dx/d ln rho|_T. `edge_tolerance` adds the change in x from the density moving along the curve, |dx/d ln rho| times |T drho/dT / rho|. The (h, s) flash wants only the former, because its isentrope crosses the edge rather than running along it. That is why both exist.

`saturated_phase` must handle the case where both sides qualify. It picks the nearer side first when it is within tolerance, then tries vapour, then liquid, so the answer is never the farther phase. At Tc itself the slopes are infinite and the two states coincide. I therefore return `Phase::none` unless the saturation converged with rho_liquid strictly above rho_vapour. Callers then fall through to their ordinary paths rather than trusting an infinite tolerance. `saturated_state` builds the result through `mixture` with quality 0 or 1. The phase decision and the returned state then come from the same saturated states and agree exactly on T and p.

The header needs declarations for the new functions, plus `edge_ulps` and a cheap `near_edge` prefilter. The prefilter lets callers avoid paying two evaluations for slopes unless x is within 1e-9 of a saturated value. The callers in flash_Trho, flash_Ts, the T-caloric flash and the (h, s) one-phase result need wiring. They also need to carry the right evaluation counts when they take the edge path and when they fall through.

Tests should feed each flash the saturated values themselves, and those values nudged by a few ulps or by a T round trip through other units. They should assert quality exactly 0 or 1 on the correct side and T and p equal to the saturation's. Near Tc neither phase should be swapped. At Tc there should be no edge answer. Values clearly inside the dome should still give ordinary mixtures.